When a request is still in its TCP connect phase and the peer never answers the SYN, a cancel signalled from another thread should end the request promptly as cancelled. It should not leave it waiting until the phase timeout, which can be a minute. The existing cancel tests only cover connections that are already established and stalled. The connect-in-progress case has no coverage, so a regression there would go unnoticed. I want the engine to honour cancellation during a connect that hangs, and I want a test that proves it.

Today the cancel tests exercise a server that accepts and then stalls, and they check that Perform returns Failure::kCancelled and that the peer sees the connection closed. Nothing drives the engine into a connect that never finishes. That state is different: the socket is not yet writable, and the engine may be waiting inside the connect step rather than in its transfer loop. The engine's wait path probably needs checking so that it wakes on the cancel signal during connect as well, not only once data is flowing. Whether it does today still needs a look in the engine itself.

To reproduce a hanging connect without touching the network, I use a loopback listener whose accept queue is full. I bind to port 0 on INADDR_LOOPBACK, call listen with a backlog of 0, and read back the port with getsockname. Then I open a few non-blocking connects that nobody accepts. Once the queue is saturated, the kernel drops further SYNs, so the engine's connect sits in retransmit. A reserved unroutable address would depend on the host's routing, so loopback is more deterministic. Four fillers is a guess that should cover kernels that allow backlog plus one. The fixture owns the fds and closes them in its destructor.

The test sets phase_timeout_ms to 60000, so a timeout result cannot be mistaken for cancellation within any sane test run. A thread cancels after 200 ms. The race is harmless: whether the cancel lands before the connect starts or while it waits, the expected outcome is kCancelled. That is stated in a comment so nobody later tightens the timing. I join the thread before asserting so it never outlives the request it references.

Raw sockets need new headers: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The test pins only the failure kind. Elapsed time is left out so the test is not flaky on slow machines; a hang would surface as the 60 s timeout result instead.